Copying a Recordset today duplicates every record it holds. A sheet that is written at save time keeps its own copy of the recordset until the save happens, so a large query result held that way takes twice the memory. This matters most for big exports: the benchmark's writing case now also runs at a million rows, where a second full copy is substantial. Copies of a recordset should share its records. Holding one more copy should cost no memory per record, and reading through a copy should behave exactly as before.

Recordset stores its field names and a std::vector<QVariantList> by value. The implicit copy constructor therefore copies every row's QVariantList into a new vector. QVariantList is implicitly shared in Qt, so the variants themselves are not deep-copied, but the vector and one list handle per row still grow with the row count. Records never change after the constructor takes them, since the class has no mutating accessors: value, isNull, text and rows are all const. That means nothing is lost if copies share one buffer.

I'll keep the rows behind a shared_ptr to a const vector. Making it const means no copy can modify the shared data. A copy-on-write wrapper would also work, but nothing writes, so it would be extra machinery for no benefit. The default member initializer must create an empty vector rather than leave a null pointer, so that a default-constructed Recordset still gives recordCount of 0 and a valid rows(). Moving is a trap here. A defaulted move would null the pointer, and a moved-from recordset would then crash on recordCount. So I declare the copy operations explicitly, which suppresses the implicit moves and makes a move fall back to a copy. That copy is now cheap, and the source keeps its records.

All accesses in the header need to go through the pointer: recordCount, value, isNull and rows. Recordset::text in the implementation file indexes m_rows directly and needs the same change, and fieldIndex probably deserves a look too. The test should copy a recordset and check that rows() returns the same address for both. It should also check that recordCount and text still read correctly through the copy.